When the about screen is dismissed with its tick button, or the reference screen is closed with its close box or its ATRAS button, the window underneath does not get keyboard focus back. This happens where no window manager activates windows. The user has to click before typing works again. Closing either screen should hand the keyboard back to the window it was opened over, the same way showing a window already takes the keyboard.

The existing test EveryWindowShownTakesTheKeyboard walks through a sequence of shell calls (show_about, show_reference, back_to_menu, open_calculator). After each step it checks that the expected screen is the active window. That covers showing windows only. When version's Command1 or Form2's close box or Command2 hides the screen, nothing probably reactivates the window beneath. Without a window manager, focus is then left nowhere. I need to find where those buttons and the close event hide the screen, and activate the window that was current when the screen was opened. The menu is not always that window: the reference screen can sit over a calculator such as hoteles. So I should remember the opener rather than hardcode Form1.

The test should pin down the return target for each way out, in the same table-driven style. Clicking about's tick goes back to Form1. Opening hoteles and then the reference, then closing Form2 via close(), must land on hoteles. Reopening the reference and clicking ATRAS must also return to hoteles. The close-box path matters separately because it goes through the close event, not a button handler. Reopening checks that the first close left nothing stale behind.